The test harness records only the text of each message the program shows, so tests cannot check which file a message names or the system reason behind it. A failed Save should name the chosen path, not the loaded file, and carry the OS error. Tests need a way to assert on all three.

MessageCapture currently installs a platform message handler that takes only the text and stores it in a vector of strings, which Messages() returns. The platform handler is gaining a subject that holds the path and a system error, and the capture has to keep those too. Otherwise a test of a failed Save cannot tell a message about the chosen path from one about the loaded file, and cannot check the error, for example ENOENT.

I'll store a small record of text, path and systemError, with a defaulted operator== so that whole vectors compare directly. I'll add a PrintTo so gtest prints something readable when a check fails. Many existing tests compare against Messages() as plain strings, so I keep that method and derive the texts from the stored records under the lock. A separate Details() returns the full records. An empty path and 0 mean that no subject was given. A test should check that Details() for a Save into a missing directory equals one record with the Save path and ENOENT.